The device can write a capture of what a tracker streams, but the simulator cannot play such a capture back. Testing against real recorded sessions then means having the real tracker attached. The simulator's scenario should be able to name a capture to replay as the tracker, at the recorded pace or faster, optionally looping. Truncated or unreadable files should be reported clearly, and the state should show replay progress.

Today the simulator's scenario header documents options like drop, freeze, nan and pad. Every frame the tracker makes comes from the synthetic motion paths, through the producer thread or PushMotionFrame. State reports linkLost and frozen but knows nothing about a replay. I am adding replay=PATH, speed=X and loop to the scenario documentation. PATH may be quoted, speed is above 0 and up to 1000 with 1 as the default, and loop also takes on|off. The documentation spells out the behaviour. The capture's metadata sets the model, the sensors supported and the station map. Frames go out as recorded, with their recorded count. A cut-short capture plays up to its last whole frame, says so on stderr, and then the tracker is gone, like a drop that never ends. A file that cannot be replayed makes discovery fail and names the file, the byte and the reason.

State gets two fields appended after the existing ones, not inserted, so the earlier layout stays unchanged. replayState runs 0 to 3: none, playing, ended, ended early. replayFrames counts the capture's frames published. GetState sets linkLost from the drop or from replayGone. Tests should pin down the counts continuing across a loop, the early-end state with linkLost set, and discovery failing for a bad file.